The round tests have grown a separate test that builds a round, does some unrelated things and frees it, and it largely repeats the setup of the one-tick test. The related brick, gun and paddle test files have the same kind of sprawl. I want the round checks folded into fewer, denser tests. A round should still be shown to start with one resting ball on the paddle, and freeing it should still be shown to leave no objects or bricks behind. That keeps the suite shorter and easier to read without losing these guarantees.

The Round suite opens with SetUpAndFreeing. It sets `kolo.status` to STAV_NENI_UROVEN and sets up a round at 250. It checks that there is exactly one ball at x 260 and y `PRKNO_Y - 12`, not yet active, with the paddle at 250 and the status untouched. It then places thirty bricks, turns the gun on, runs `tik_kola`, fires a shot and drops a capsule. Finally it calls `uvolni_kolo` and checks that `kolo.prkno` and `kostka[0]` are null and that every count adds up to zero. The very next test, OneTickFromLaunchToCapsule, already calls `zaloz_objekty_kola` (at 300) and runs a full tick with bricks, balls and capsules. Two tests pay for the same setup.

My plan is to fold the useful parts into OneTickFromLaunchToCapsule. Right after the setup I assert one ball resting at `310.0f, PRKNO_Y - 12`, inactive. That is the same 10-pixel offset from the paddle as before, now for the 300 position. At the end of the test, after the "ball +" tick leaves three balls, I fire one shot with `strela(100, 300)` so the shot list is not empty. Then I free the round and repeat the null and zero-count checks. Freeing a round that holds several balls, a capsule's aftermath, bricks and a shot exercises more than the old freeing test did for balls, and it reuses state the test already built. I rewrite the comment above the test to say it now also covers the starting ball and the freeing.

This does give something up, and I want to be honest about it. The old test checked that setting up the round leaves a preset status alone, and it freed a round with the gun on and a capsule created by `kapsle`. The merged test asserts neither. I judge the status check to be weak, since it only shows that setup does not write that field, and capsules are already created through brick hits in the merged test. Still, this is a conscious narrowing and not an equivalence. If reviewers want it back, a single-line status assertion is cheap to add. While I am here, I also write the time setup in the grey-brick test as one `std::tie` over `kolo.posledni_minuta`, `minuty` and `sekundy`. That matches the style used elsewhere and does not change behaviour.

The same tidying is going on in the sibling files. The shot tests move into BrickCollision, the gun-barrel test becomes a loop over gun states, and the paddle tests are merged pairwise. Nothing outside the tests needs to change. I should confirm that the fixture's teardown copes with a round that `uvolni_kolo` has already freed. The removed test did the same thing, so that is probably fine.

In the end, the suite should pin down three things. A fresh round holds exactly one inactive ball sitting 12 above `PRKNO_Y`, 10 pixels in from the paddle's x. The launch tick and the ball-bonus tick give the score and ball counts already expected. After `uvolni_kolo`, the paddle pointer and the first brick slot are null, and the ball, barrel, shot, bonus and brick counts sum to zero.